The Date constructor that takes separate parts (year, month, date, hours, minutes, seconds, ms) does not follow the reference player when parts are unusual. An undefined part should end the list, as if the call had stopped there. Fractional parts should be cut to whole numbers. An infinite part should make the time infinite, and such a date should print as a Sunday at the epoch. Infinities that cancel should give an invalid date. Scripts that build dates from computed values currently get different times and text.

Today timeFromParts converts every supplied argument with toNumber and passes the values straight to timeOf. An undefined part turns into NaN and spoils the whole date, when it should stop reading. Fractions are kept instead of being truncated, except for the year, and only for the 19xx check. An infinite part just flows into the arithmetic. I will stop at the first undefined argument. Each finite part is truncated. Infinities are summed on the side, so that opposite signs give NaN. A NaN part makes the result NaN. I still call toNumber on every argument up to the stop, even after one has already spoiled the result, because scripts can see valueOf being called. Once the parts are truncated, the two-digit year check becomes a plain range test. civilOf must also handle a non-finite time: it returns the epoch with the weekday left at zero, giving "Sun Jan 1 1970". It must not derive the fields from floor(inf).

The tests are table rows built from tuples of name, argument vector and expected "text/getTime" string, so that one scenario covers all of them. They need to pin down four cases. The first is stopping at an undefined date part, which leaves the day at 1 and zeroes the later parts. The second is truncation of -0.5 and 0.5 toward zero. The third is a single sign of infinity, which gives -Infinity from getTime with Sunday epoch text. The fourth is cancelling infinities, which gives Invalid Date/NaN.